The sync lays every patch again on each run, and for an .rfs archive that means rewriting the whole file from its backup even when it already holds exactly what the patch would write. That costs time and disk room, and a kill mid-write can tear an archive that was whole. I want a way to tell, from the archive, its backed-up original and the replacement folder, whether the archive is already the patched result, so the rewrite can be skipped. Any real difference must still count as "not patched": a changed kept entry, a changed or added replacement, another original, or an unpatched archive.

Today patch_rfs_archive builds the archive from the original in the backups folder with the files lying directly in the replacement folder laid over it, writing to a temporary "rfs.patching" file first. Nothing says whether an archive already is that result, so the sync has to write it again every time. On the plain-folder side a byte comparison is added that lets a re-applied patch write nothing; archives need the same, which is why the header gains rfs_archive_is_patched.

I decide by content alone: the same entry names as the original plus replacements, every kept entry equal to the original's byte for byte in headers and data, and every replacement entry holding exactly the bytes the patcher would write for it. A stored hash or a marker file would be cheaper, but it can go stale when someone edits the archive or a replacement afterwards, and it adds state a kill can leave half-written. Modification times are no better. Reading both archives in full is the price, and anything unreadable simply counts as not patched, so the worst case is only a needless rewrite.

The cases worth pinning are each way this could wrongly say yes. A freshly patched archive must be recognised. Flipping one byte inside a kept entry's data must be caught; I find it by the marker text "upper case stays" and xor it with 0x20, which only changes the letter's case, so the archive still parses and only the comparison can tell. A replacement rewritten after patching, one extra file in the replacement folder, an original swapped for a different zip, and the archive overwritten by its own original must all give false; the last checks that an unpatched archive is not mistaken for a patched one.

In the test I build each case in its own directory named after it, with the archive under gui and the original under backups/gui, patch with "gui\\gui.rfs", apply the case's change and compare the result with the expected flag. The changes are lambdas taking the archive, the original and the folder, so I need the functional header; SCOPED_TRACE with the case name keeps failures readable.